The Dorvex satellite tuner view shows values the tuner never sent. Before the first report arrives, and after a value is reported as unknown, the demodulator rate, audio level and PID boxes still show a plain number. The audio tabs keep old channel captions, and the service list keeps services from an earlier read. This misleads anyone reading the page. Each control should stay empty until the tuner has given its value. The service list should hold only "(unbekannt)", and the tab of an unknown channel should show just the channel's number, as the FM view is meant to do too.

Today ShowLive casts the tuner to TDorvexTuner and returns if the cast fails. Otherwise it handles the code in one switch, using the `known` flag to choose between the live value and nothing. Frequencies fall back to ShowUnknown and the name to an empty string. The numeric controls are QSpinBox, so ShowNumber has no empty state to show: a spin box always displays some number. The constructor ends by calling ShowLnbChoice and EnableAudioValues. So a freshly built view, or one whose tuner was deselected, shows defaults as if they were real. The service list and the audio tab captions are not reset either.

I want one path that shows a single code from a tuner or from nothing. ShowLive then passes the tuner when `known` is true and a null pointer otherwise. A new override on TunerFamilyView runs that path with no tuner for every page property marked dorvex, clears the services, and sets each tab to UnknownAudioTabCaption. I prefer this to adding separate reset code, because it cannot drift from ShowLive. Audio values must be read for shown_channel_ through GetValue(index), and only when a tuner exists, so that nothing touches a channel that is absent. For the spin boxes I switch the header to ValueSpinBox, which can hold no value. That is why demod_rate_, level_ and pid_ change type and the QSpinBox forward declaration goes away.

An empty PID needs care. SelectServiceOfPid must not turn value() into a PID string when the box is empty, and it should fall back to the first entry. Clearing the services should also drop a read that is still under way, so a late answer does not fill the list again. The constructor should end by showing no values. The FM view needs the same treatment, including its check box and stereo spin box.

Tests should check several things. After construction, the three spin boxes hold no value, the service list contains only "(unbekannt)", and every tab shows its number. A ShowLive call with `known` false empties the matching control. With an empty PID, the first service entry is selected. Audio values follow the shown channel when a tuner is present.